When a line effect merges into a target line with lineset folding switched on, it is not pinned down how arriving linesets with the same name interact. Two sets of a new name that arrive in one effect should both be kept as separate sets. A set of that name arriving with a later effect should fold into the first one, so repeated merges stay predictable.

The fold step on merge matches an arriving lineset against the target's sets by name. With addLineset and addObject on, a namesake's objects join the existing set instead of a new set being made. What has no rule yet is a name that is not in the target at all but appears twice in one arriving effect. If the fold step checks the target's current list, the second "Extra" from Lines A would fold into the first "Extra" that was just added. That merges two sets the source scene keeps apart. The rule I want is that each effect is folded only against the target's sets as they stood before that effect came in. So sets from the same effect never fold into each other, while a later effect sees them as existing namesakes. I still need to check whether the fold loop takes such a snapshot or reads the live list. If it reads the live list, it should take a snapshot of the names before the effect's sets are appended.

The test builds Ball and Cone. Lines A carries two "Extra" sets (Ball, then Cone) and Lines B carries one "Extra" (Cone). It then merges into a target that starts with "Outer". It pins the result to Outer, Extra, Extra. The first Extra should gain Cone from Lines B and become Ball, Cone, and the second Extra should stay Cone only. This checks both halves of the rule, and the order of the fold: the later set joins the first namesake, not the last.